The fresh-control test and the headless toolkit tests pin down more than the behaviour we intend to keep. They check defaults for properties such as FormatCodigo, the obligatorio flags, Empresa, ListaPrecios, Idioma, the CB flag and quantity, Text and the internal price type, plus focus-on-hide and message-box/pointer recording. Trim the suite to the contract we want to keep, so planned reworking of those areas isn't blocked by incidental assertions.

Right now PropertiesTest.FreshControl asserts the default of almost every property on a new vokTArticulo. That includes FormatCodigo, EnUsoObligatorio, EnVentaObligatorio, Empresa, ListaPrecios, Idioma, CB, CBCantidad, Text, and mintTipoPrecio reached through vokTArticuloTestAccess::tipoPrecio. Several of these are probably going to change or be dropped, and tying them to exact defaults makes every such step a test edit. I'll drop those assertions. I'll keep the ones that describe the control's visible contract: PedirIncluirVariedad, FormatoLista at 255, FormatDisplay, NombreADesplegar, OmitirVariedad, CBFija, CBVariable, the check box's geometry and caption, listaTipoPrecio at -1, conVariedades, and an empty event log. Once tipoPrecio has no caller, it should come out of the test access struct rather than linger as a dead peek at a private member.

The same reasoning applies to the headless toolkit tests. HidingTheFocusedControlTakesTheFocusAway and MessageBoxesAndMousePointerAreRecorded pin recording and focus details that the toolkit probably won't promise going forward, so they go. I'll leave the focus-error and check-box toggle tests alone. I still need to check whether anything else in the project calls the removed accessor, and confirm the trimmed test still covers the defaults that matter.